The main window's saved position and size are read and written by spelling the "MainWindow" group, the value names "X", "Y", "Width", "Height" and "Maximized", and their defaults (160, 80, 740, 627, maximised) by hand. The defaults appear both in the placement struct and in a header comment, and the names appear at every read and write. The window placement should instead use the program's single declaration of each setting, which holds its group, name and default, so they cannot drift apart. Existing stored values must still be found.

Today RestoreFramePlacement calls ReadUserInt and ReadUserBool with a file-local kGroup of "MainWindow", a literal value name and the struct member's current value as the fallback. SaveFramePlacement calls WriteUserValue with the same literals and writes 1 or 0 for Maximized. The defaults come from FramePlacement's member initialisers, and the header comment repeats them, so the same facts live in three places. The settings layer now offers BoolSetting and IntSetting keys, with ReadUser and WriteUser overloads that take them. setting_keys.h declares kWindowX, kWindowY, kWindowWidth, kWindowHeight and kWindowMaximized under kMainWindowGroup, with the same names and defaults.

I switch both functions to those keys and drop kGroup. I also make the struct's initialisers take the keys' fallback fields, so a fresh FramePlacement and a restore from empty settings agree by construction. I could keep the string-based calls and only share constants, but then the default would still be passed separately at each call site. The typed overloads carry the default with the key. The header can then include setting_keys.h instead of forward-declaring Settings and SettingsReader, because that file brings in settings.h.

The stored form has to stay the same. WriteUser on a BoolSetting writes 1 or 0 through the int WriteUserValue, as before, and the group and value names are unchanged. The rest of the logic is untouched: a minimised frame writes nothing, and a maximised one writes only Maximized. Otherwise the width is clipped so the right edge is no further than desktop_right. Tests should check three things. Empty settings restore to 160, 80, 740, 627 and maximised. Values written under "MainWindow"/"X" and the other names are read back. A save then restore round-trips, including the clipped width and the maximised case that keeps the earlier rectangle.